The panel has no way to see how hard the compressor and de-esser are working, and the four section bypass parameters (tone, compression, character, space) have no control on the panel at all. A user can only bypass a section from the host. The panel should show gain reduction for the compressor and the de-esser, and each section should get an on-panel bypass switch. These need to be usable with a screen reader and the keyboard like the existing knobs and level meters: a clear title, a spoken value, the right role, and a place in the Tab order.

Today the accessibility test covers the knobs, the preset bar's buttons and the input and output level meters. Each has a title, a value string, a role and flags for whether the value can be set and whether it can be pressed. The bypass parameters exist in the parameter table but have no control, so nothing here says how a switch or a gain-reduction display should present itself to assistive technology. I am adding those components to the panel. Now that they exist, the test has to describe them the same way it already describes the meters and buttons.

For the meters, I feed known reductions into the processor's published peaks. That means 4.5 and 3.0 dB on the compressor's left and right channels and 2.0 dB on the de-esser. Then I call the panel's timerCallback so the meters take those values before the handlers are read. The compressor meter draws two bars, one per detector, but a screen reader should hear one figure. I expect "4.5 dB", the larger of the two, rather than a left/right phrase like the level meters give. The meters are read-only progress bars: their value cannot be set and they cannot be pressed.

For the switches, I set spaceBypass to 1 and leave toneBypass off. I expect "Tone bypass" to read "Off" and "Space bypass" to read "On", both with the toggle-button role and able to be pressed. The title and value flags alone would not catch a switch that is not exposed as checkable, or whose checked state is inverted. So I add a separate loop asserting isCheckable and isChecked, where on means bypassed. In the same loop I assert getWantsKeyboardFocus, since the Tab order now runs through each section's switch before its first knob.

The test-access helper needs compressionMeter, deEsserMeter and bypassSwitch-by-id accessors. The meter and switch components must supply their own accessibility handlers with these values. Wiring, dimming and layout belong in the panel tests, not here.